Our zip wrapper can only open an archive that already exists, either to read it or to change it. There is no way to make a fresh archive that replaces whatever the file held. Every member is also compressed the same way. We need to write ODF packages from scratch. In those, the member that names the package type has to sit in the archive uncompressed so that readers can recognise the file by its bytes. Today we cannot produce that.

Right now the ZipArchive constructor passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open for Mode::Read and 0 for Mode::Change. With 0, libzip opens an existing file and keeps what it has, so there is no way to start empty. I'll add a Create mode that maps to ZIP_CREATE | ZIP_TRUNCATE, which makes a new empty archive and discards old contents. Telling libzip directly is simpler than asking callers to delete the file first. The error handling after zip_open stays as it is.

For compression, put currently calls zip_file_add inside the failure condition and throws away the index it returns. I'll keep that index and, when the caller asks for Store, call zip_set_file_compression with ZIP_CM_STORE on it. The argument defaults to Deflate, so existing callers don't change. I'm not adding a separate put variant for stored members because one parameter is enough. If setting the compression fails, the member has already been added, so I'll throw NotWritten with libzip's error. That matches the add-failure path, which still frees the source when the add fails. The header comment should also say that members are written in the order they were put in, because an ODF mimetype entry must come first. A test should create an archive over an existing file and check that the old members are gone. It should also check that a Store member comes back with ZIP_CM_STORE and is the first entry.